The plugin fuzz entry only returns a list of problems, so a test that feeds it a hand-built input cannot tell whether that input did what it was built for. It cannot see whether the panel was posted, whether the run kept any new points or polygons, or which errors were shown. The scene checks (nothing pre-existing changed, a stopped run leaves nothing behind, added values are finite) are private to this file, so other entries cannot reuse them. The map descriptor byte also has no clean bit layout, which makes test inputs hard to write. Seed tests need all three fixed.

Today `run_plugin_input` decodes a seed, a mode byte and a scene, runs the plugin and then checks the result. Those checks live in this file's anonymous namespace. `SceneMark` records per-layer point, polygon and map counts plus an FNV-style hash of everything that existed. `grew` compares the counts. `hash_existing` rehashes to detect changes. `check_added_values` reports the first non-finite coordinate per layer and the first non-finite value per map among the appended points. The caller gets only the problem strings, so a seed test has no way to confirm that its input reached the panel or produced geometry. An input that quietly bails out early looks the same as one that exercised the plugin.

I want two things. First, move the mark, hash and comparison machinery into a shared header so other fuzz entries can apply the same checks. At the call sites they become `grew_since`, `unchanged_since` and `non_finite_additions`. The last one returns its findings rather than appending to a caller's vector, and I move them into `problems`. The wording of the three messages stays as it is. Second, add an optional out-parameter to `run_plugin_input` describing what the run did, defaulting to null in the header so existing callers and the one-argument overload are untouched. I prefer an optional pointer to changing the return type, because every current caller only wants problems, and fuzzing should not pay for filling a summary nobody reads.

The summary records four things. `panel_posted` depends on the mode: with scripted answers I ask the panel service for its post count, otherwise I look at whether the host's basic panel recorded any posts. `points_kept` and `polygons_kept` are summed per layer as the current count minus the count in the mark. `errors` holds the first line of every error-kind host message. I fill it after the stopped-run check and before the other two invariant checks; its content is the same either way, since it reads only the scene and host state.

The count subtraction needs care. It is done on the layer's counts against the mark, and I loop over `scene.layer_count()` while indexing the mark's vectors. I still need to confirm that a plugin run cannot add layers or shrink a layer, because either would break that indexing or the arithmetic. The unchanged check already assumes existing points stay in place.

Separately, the map descriptor byte uses `which % std::size(kMapKinds)` for the kind and `which / 8` for the name. Those two overlap unless the kind table's size divides 8, so a test author cannot pick a type and a name independently. I am defining the layout as bits 0-2 for the kind and bits 3-7 for the name, masking with `& 7` and shifting by 3, and updating the format comment to match. The name index is numerically the same as before. The kind changes only when the table size does not divide 8, which may shift what some existing corpus entries decode to. That is acceptable for a fuzz corpus.

Tests should pin down the following. An input that answers the panel and keeps geometry reports `panel_posted` and nonzero kept counts. A cancelled or stopped input reports zero kept counts and no "left geometry" problem. An input that triggers a plugin error shows that error's first line in `errors`. A map byte with chosen low and high bits yields the expected kind and name. Calls without a summary behave exactly as before.